Rebuilding a document from its chunks is slower and uses more memory than it should. Whenever an op's value is a number (uint, int, counter, timestamp or float), the code turns it into its raw bytes by building a fresh heap vector for every value. This happens for each op that the change collector records, and with around 10^5 small changes that adds up. I want a caller to be able to write a scalar's raw bytes straight into a buffer it already holds and reuses. Existing users of the raw view must see the same bytes as before.

Today `ScalarValue::as_raw` visits the variant and returns a `CowBytes`. Null and Boolean give nullopt. Str, Bytes and Unknown borrow their existing storage. Uint is written as ULEB128 into a new vector, and Int, Counter and Timestamp go through a local `sleb` lambda that does the same with SLEB128. F64 fills an 8-byte vector with the little-endian bit pattern. Every numeric case therefore allocates, and a caller that only wants to copy the bytes somewhere else, such as a slot with a small inline buffer, gets that allocation anyway and then throws it away.

I'll add `ScalarValue::append_raw(std::vector<std::uint8_t>&)`, which writes the raw form onto the end of the caller's vector. It covers Uint (uleb), the three signed kinds (sleb), F64 (eight little-endian bytes pushed one by one), and Str, Bytes and Unknown (their views copied in). Null and Boolean fall through and append nothing, which matches their having no raw bytes. `as_raw` then keeps its borrowed cases for Str, Bytes and Unknown, with Unknown now named in its own branch rather than left as the catch-all else. Every remaining case, which is the numeric ones, builds a vector through `append_raw`. That gives one encoding path instead of two copies that could drift apart. The visiting lambda now captures `this` so it can call the member.

I considered making `as_raw` itself cheaper, for example with a small fixed buffer inside `CowBytes`. That would change a type that is probably used widely, and it still wouldn't let a caller reuse its own scratch vector. An append-into-caller-buffer function is the smaller and more direct fix. The collector slots can then clear one `number_` scratch vector per op, append into it, and copy the result inline when it fits. The leb helpers also move into the header as inline functions with a one-byte fast path, so the per-value cost stays small. Both encoders need to keep producing exactly the shortest forms the old loops produced.

Tests should check that `append_raw` appends to whatever the vector already holds rather than replacing it. They should check that Null and Boolean append nothing. They should check that `as_raw` returns byte-identical output for every variant compared with before: uleb at 0, 127, 128 and the u64 maximum; sleb at -64, 63, -65, 64 and the i64 extremes; F64 including -0.0 and a NaN bit pattern; and borrowed views still pointing into the original storage for Str, Bytes and Unknown.